The file-format registry can't be used safely from several threads. Loads and exports on worker threads look formats up while the program registers or removes a format, and nothing guards that. The GIF entry's read/write flags also depend on process-wide LZW coder globals, and those have to be refreshed by hand. Lookups, registration and removal should work concurrently. A found entry should stay usable for the whole run, and GIF should simply be readable and writable.

Today the registry is a function-local static std::list that FileFormats() hands out by const reference. FindFormatByExtension and FindFormatByKind walk it unguarded, and RegisterFileFormat pushes onto it directly. A thread walking the list while another registers or unregisters can see a torn list. Unregistering also frees the node, so a pointer a loader got from a lookup can dangle mid-read. The GIF entry's ReadProc/WriteProc come from DefaultGifLzwDecoder/Encoder through applyGifCoders, and the caller has to call RefreshGifFormatProcs after changing them. Since the coders now travel per-parameter-set in TIOParams, with empty meaning the built-in ones, that coupling no longer fits. I'll drop RefreshGifFormatProcs and let the GIF row keep its table flags.

I'll wrap the list and a mutex in a small Registry struct and route both finds through one locked helper. Returning a reference to the list can't stay safe, so FileFormats becomes a std::vector copy taken under the lock. For unregistration I won't free the node. I'll move it into a retired list so handed-out pointers stay valid and survivors keep their addresses. The header comments need updating: the list is thread-safe, and TestProc may run on several threads at once.

Tests should check three things. First, the built-in writable pattern no longer depends on coders. Second, the removed entry's Description is still readable after unregistration. Third, threads looking up png, gif and TIFF extensions never see wrong answers while another thread registers and removes kind 102.